SaveRegString currently passes its string's length to the registry as a 32-bit size. A text over 4 GiB therefore gets written cut down to its length modulo 4 GiB, which means silently corrupted data. Such a text should not be written at all, and no truncated value should be stored in its place.

SaveRegString converts strData to ANSI and hands data.size() to regapi::SetValue through static_cast<uint32_t>. The registry API only takes 32-bit sizes, so a text longer than UINT32_MAX has its length wrapped modulo 4 GiB. The call then stores a short, wrong REG_SZ value. Nothing flags this, because the function ignores the write's result by design and decides kSaved or kStringNotSaved only from key.Close(). Here the write is written without its terminating NUL, so the size is exactly data.size(). That means the bound is data.size() <= UINT32_MAX, not the >= used for cRegistry's text path, which adds one for the NUL.

I'll guard the call with that check and skip the write when it fails. That leaves the return logic alone, to match the existing "the write's result is not looked at" contract. I'm not inventing a new status code for this. I need <cstdint> for UINT32_MAX. A real 4 GiB string is impractical in a test, so at most a test can pin down that normal strings are still stored at their exact length.